There is no way for a stuck player to ask where a move is. I want pressing H to outline both balls of the swap that would score the most points right now. Nothing on the board may move. If two swaps score the same, one of them is shown. If no swap scores at all, nothing is outlined. A player who cannot spot a match should get help without losing their game.

Today the view reacts to Tab, the arrows, Return, Space and Escape, and nothing else. Nothing in it looks ahead at which swaps would score. I'll add a search over every adjacent pair of balls. It scores each candidate with the same rule a real swap uses and keeps the best one. That candidate is exposed as SuggestedMove, and SwapScore gives its points. Pressing H stores the result so that Hint returns it and the drawing code can outline both balls. Scoring through the real rule, rather than a separate pattern check, keeps the hint honest about points. The test can then check SwapScore against the expected value. The search must not change the board, so it works on a copy or undoes each trial swap. The test compares Board before and after H.

The edge cases are these. A board with no scoring swap gives no hint. When two swaps tie, the first one found in scan order wins, so I compare with a strict greater-than. When one swap makes five and another makes three, the five wins. The test sets this up with three in row 0 and five in row 7, expecting the row-7 swap for 20 points. A single group of four reached by two swaps should give the first one found, for 12 points. I also add VK_H to the random key list in the play fuzzer, so H gets pressed during long random games. Whether a stored hint should clear after the next move probably needs a look in the drawing code.